BEEP currently rings the terminal bell and pauses for a quarter second; SOUND and PLAY do not run. Programs that play tones or music should be heard through a real speaker, on the console's clock. When no speaker is given, they should still take their proper time in silence.

Right now Machine::Do(const BeepStmt&) in the screen statements calls console_.Bell() and then waits 250 ms on the console clock. That makes BEEP a terminal bell, not a tone, and it keeps it apart from the SOUND and PLAY I'm adding. Those need a speaker, a note queue and the PLAY music state. BEEP belongs with them, because it is just an 800 Hz quarter-second note that has to queue behind any background notes. So I'm moving the BEEP handler out of this file, into a new sound statements file next to Do(SoundStmt) and Do(PlayStmt). The header comment here loses BEEP from its list of statements.

The Machine takes a pc::Speaker, and RunBasicProgram passes in a SilentSpeaker when none is given. Timing then still holds without audio. The handler's declaration in machine.h probably needs a look to confirm it now sits with the speaker section. Tests should check that BEEP still takes a quarter second on the console clock with the silent speaker, and that it waits for queued background notes before it sounds.